On the label page, a double click on Delete misbehaves. The second click lands while the first click's confirmation question is still open. It should reach nothing. Instead it can reach the page again and start a second delete. What I want is one question and, after Yes, only the chosen label removed. A quick double click must never delete a label the user did not pick.

The confirmation question probably runs its own modal loop, and the label page's windows keep taking input during it. A click on cmdDelete that arrives while the box waits then re-enters the delete handling. That asks a second question and, on Yes, probably deletes whatever is selected after the first deletion. The alarm manager page has the same shape, so I want one rule for both: while a question waits, the page takes no click and no key. A re-entry flag inside the label page's Delete handler alone would stop this one button. It would still leave other buttons, the list and keys live during the question, so I would rather make the whole page inert for the question's lifetime. I still need to check how the box gets its owner and how the page is re-enabled after any answer.

The test opens a page of five labels and chooses label 1, which is "B". From the WhileMessageBoxShown hook it clicks Delete once more, using std::exchange so this happens only once; this needs <utility>. Two IDYES answers are queued, so a leaked second question would be answered Yes and show up. The test asserts the hook ran and that exactly one message box appeared. It also asserts the list reads A, C, D, E and that core::LabelCount is 4.